The two one-line drawing lambdas in IconButton::paintEvent pack the pen change and the line draw into a single line each. That is hard to read and doesn't match the formatting used elsewhere. They should be laid out in the normal multi-line style, with no change to how anything is drawn.

In paintEvent, hline and vline each capture the painter by reference, set its pen to the given colour, then draw a horizontal or vertical line. Both are written as one dense line holding two statements. The bevel and border drawing that follows calls them repeatedly, so being able to read them at a glance matters. The likely cause is simply that these lambdas were never put through the project's usual formatting, which places one statement per line inside braces.

I'm only reformatting. The capture list, the parameter order (x1, x2, y for hline and x, y1, y2 for vline), and the drawLine argument order all stay exactly as they are, so the painted pixels can't change. I considered turning them into member helpers, but that would be more churn than the problem calls for. Nothing else has to change. No new test is needed beyond confirming the button still builds and renders the same.